The walkthrough tests check that the hint points somewhere other than the middle of the screen. They do not record whether, with the story's flags as they stand at that point, the hint found the task's own object live or had to take a lead to another object. The table test now leaves that question to the walkthroughs, so nothing reports it. For each task and view, each walkthrough stretch should record what the hint met the first time it pointed there, so a reviewer can see which tasks relied on a lead.

In CheckHint the runner already works out whether the hint found task `id`. For the middle-of-screen point it asks IsLeadAimedAt, which looks up the open close-up, queries the scene's HintObjSystem through FindLead with a liveness callback over GetLiveness, and compares the lead's aim for that view. The answer only feeds pass or fail. Which object the hint actually used, the task's own or a lead, is thrown away, so a run cannot say whether a hot-spot the story should have enabled was really live.

I want to record that answer once per task and view, the first time the hint points there, in a map keyed by id and close-up that the header exposes as GetTasksMet. Because the lead lookup is needed in two places, I am pulling it out of IsLeadAimedAt into a small LeadOf helper. IsLeadAimedAt then reads the view again from GetOpenCloseUp to find the aim. I record only when `found && inScene`, since outside the key scene there is no HintObjSystem to ask. The entry holds the step's Describe() text and the quoted object of the task's own route from GetRoute. When there is no route it falls back to "its key's object". A null lead means the object is live. Otherwise the entry names the lead's object. I do not overwrite an existing entry, so the first sighting under the flags at that moment is what stays.

The test merges each runner's map before asserting on Play, but a failing assertion returns before the "tasks" property is written, so only a stretch that plays to its end writes one line per task to that property. Adding `<utility>` to the header covers std::pair. A test should confirm that each recorded task appears exactly once per view, and that a task whose object is hidden names the lead and not the object.